A second copy of the program started from a different user account on the same computer does not notice the copy already running, because the single-instance check is not shared across accounts. Every account should see the running copy. Tests need a way to point the check somewhere private. Failures should show in the log.

Right now Form::checkSingleInstance calls abfOneInstance1.check with only the app and the view, so the check decides on its own where its lock lives. That place is probably per-user, which would explain why a copy started by another account misses the running one. I want one folder that every account can write to. So I am adding constants beside the timer intervals: /run/lock as the usual folder and /tmp as a fallback when it is missing. I am also adding an environment variable, QUORVEL_LOCK_DIR, that tests can set to a folder of their own so parallel runs do not collide.

The form will resolve the folder through a lockFolder() helper and pass it to check. It will also pass a callback that appends lines to the mLog screen, so lock problems become visible. The check itself still needs a look to accept both new parameters. A test should pin down the order of choice: the variable wins when set, then /run/lock, then /tmp.